When the command-line tool runs on a terminal, its progress bar is left on screen after the work is done. After printing, the last bar line stays above the result. Opening a file, which never moves the bar, still leaves a stray "0%" line behind. We want the bar to disappear once a run ends, so that the result or any message starts on a clean line and the terminal shows only real output. The existing terminal test should also check that no bar line is left over, for both printing and opening a file.

Today TerminalUserInterface::EndProgress writes a newline to stderr when a bar has been shown (progressShown_), and then clears the flag. That newline keeps the last redrawn bar line on screen. For a print, the final bar stays above the result. For a file open the bar is begun but never advanced, so its initial "0%" rendering is kept as a line. I want EndProgress to write a carriage return followed by the erase-to-end-of-line sequence instead. The cursor then returns to column zero, the bar text is wiped, and whatever comes next overwrites that same line. I keep the progressShown_ guard as it is, so a run that never drew a bar emits nothing.

Adding more newlines or padding the line with spaces would be worse. Spaces depend on knowing the bar's width. Erasing with the escape sequence is what a terminal expects, and this code path only runs when we are on a terminal.

The test side is the harder part. The raw output from script(1) contains every intermediate redraw, so checking the raw text for a bar would always fail. I need a helper that reduces the raw text to what the terminal finally displays. It splits on newlines and drops a trailing carriage return, since script turns newlines into CRLF. It keeps only the text after the last remaining carriage return, and it strips the erase sequence. That is an approximation of a terminal, but it is enough for these outputs. The test then asserts that no shown line starts with '[', which is presumably how the bar is drawn; I should check that against BeginProgress and the drawing code. The print run must still contain "100% 印刷中" somewhere in the raw output, because the progress did happen.

I am folding this into the existing terminal test, renamed to say that no bar is left behind. Its body becomes a small lambda that runs one command under script, checks the exit code, and checks the shown lines. I call it once for print with --pdf and once for open on the example file. For open I also check that "records: 3" appears, so the result line survives the erase. Since the helper lambda returns a value, the process wait uses EXPECT rather than ASSERT.